The program has no way to show a laid-out report in a modal preview where the user can print or export it. Tests also cannot observe that a report preview was requested, or inspect the document the preview received. Report features need both, so they can be built and tested without windows.

The Dialogs seam already covers message boxes, prompts, file, folder, font and colour dialogs, the clipboard and the shell. It does not cover a report preview. In tests, ScriptedDialogs records each dialog as a Shown entry with a Kind and keeps counters such as m_beeps and m_clipboardImages, which clearRecord resets. A report preview belongs on this same seam. I give the base class a non-pure virtual previewReport that does nothing, so a seam without windows shows nothing and existing implementations still compile. A forward declaration of ReportDocument keeps the header light.

In ScriptedDialogs I add a Report kind and push a Shown entry with empty caption and text, so the order of dialogs stays checkable. A counter reset in clearRecord gives a quick count. A std::function hook lets a test keep or inspect the document without copying it in the record. Tests should check the count, the Shown kind, the hook firing and the reset. The Qt implementation probably still needs its real override.